When a till's server stops answering without closing the connection, the till doesn't say so promptly. The "no connection" line appears only after the minute clock tick and the keep-alive period come around. Meanwhile, tapping a table just hangs on the network. The till should show that the server is silent within seconds and hide the notice once it answers again. It should also tell the user at once, on a tap, why nothing happens.

Right now the NemaVeze label above every page is set only from Timer1Timer, the clock tick that runs every 59 seconds, and only when the keep-alive has actually probed the server. A server that goes silent without a reset therefore stays unreported for up to a minute or more. Any action in between blocks on a network read. Shortening Timer1 would not help, because that path waits on the server itself, and tying the clock to a blocking probe would freeze the screen.

I'll add a separate TimerVeze with a 1000 ms interval, started next to Timer1 and Timer2. Its slot TimerVezeTimer only reads DM->serverOdgovara(), the finding the keep-alive's watch keeps on its own thread, and sets the label's visibility from it. The slot never waits. It does nothing when there is no DM. I'll also add serverCuti(), which table actions can check first: it shows the label, raises PORUKA_NEMA_VEZE, and returns true so the tap stops there. The header needs the new timer member and slot declarations, and the comment on NemaVeze should mention both timers.

A test should route the connection through a proxy that goes silent. It should then check that the label appears within about 10 s, that a table tap produces exactly that one message without blocking, and that the label hides by itself once the proxy speaks again.